A batch run without a display currently reports only unanswered questions on standard error, each prefixed with "kavrelin:". When a command in a batch file fails, nothing there says which line of which file failed, or whether the batch stopped at that line. Dialog texts can also span several lines or contain control characters, which breaks the one-line-per-message output.

Failed batch lines should be reported on standard error the same way unseen dialogs are, and only when there is no display. Every message should print as a single readable line, so that scripts and people watching headless runs can see what went wrong.

Today ReportUnseen prints the caption, then the text, then an optional " -> answer" in one fprintf, and it passes What through unchanged. Dialog texts such as the command-failed message use "\r" between paragraphs, so on a terminal they either overwrite themselves or spread over several lines. I want to collapse the text with a small OneLine helper. It treats space and every character below ' ' as blank, writes at most one space between words, and drops leading and trailing blanks. This covers line breaks and also stray control characters, for example from a broken file name.

The batch player also needs a way to write to standard error without knowing whether a display exists. So I add ReportWithoutDisplay, which calls ReportUnseen with an empty caption only when RunningWithoutDisplay() is true. With a display, the windows have already told the user. Routing it through ReportUnseen keeps the prefix and the format identical to the unseen-dialog messages. A test should check that a failed line in a headless batch produces exactly one stderr line naming the file and line number, and that a multi-line text comes out flattened with single spaces.